The manifest download has a hard 60-second deadline across all its tries. On a slow but steady connection the manifest never arrives, even when the server keeps above the rate floor. The player just sees "服务器响应太慢" and can't update or play. The whole-transfer deadline should go away. The existing stall limit, rate floor and byte cap are enough to stop a dead, dripping or endless server. A manifest cut off partway should also continue from where it stopped on retry, the way a file already does, instead of starting over.

Right now TransferPace::Check returns kPastDeadline once the time since `firstTry` (or since the start) reaches `limits_.deadline`. ManifestLimits sets that deadline to kManifestDeadline. FetchWithRetries stamps `firstTry` and also refuses to retry when the next pause would run past the deadline. In this file, the fetch loop maps the kPastDeadline verdict to FetchOutcome::kPastDeadline. For a large manifest on a slow line, 60 seconds is simply not enough, however healthy the server is. I'm removing the deadline completely: the verdict, the outcome, the TransferLimits fields, the message and the retry-pause check. The switch here then only handles kStalled, kTooSlow and kGoOn. I'll note the reasoning in a comment on TransferLimits, so nobody adds a total-time clock back later.

Removing the deadline alone still leaves a gap. The manifest goes through an in-memory record sink that clears its bytes on every Open and never offers a Resume. A cut manifest is therefore downloaded from zero on each retry, and on a slow line that can mean minutes lost each time. The file sink already tracks `written_`, `length_` and `validator_`, and builds a ResumePoint from them. Instead of copying that into the record sink, I'll pull it out into a shared HeldBody. It has Open, Add, Bytes, Length, Resume and Forget.

In this file, the sink keeps one `held_`. Open computes the remaining bytes from `held_.Bytes()` for the room check, and the disk-full message uses `held_.Length()`. Start resets it by assigning `held_ = HeldBody{}`. Resume still returns nothing when no file is open. A subtle point is that HeldBody::Open zeroes the byte count only when the reply's offset is 0. That matches Start already running for whole replies, and a range reply keeps adding onto the held bytes. The record sink has the same rule: it clears its string only on offset 0.

On tests: the list of final outcomes no longer includes kPastDeadline, and the pace test should stop expecting a deadline verdict. A steady transfer above the floor should keep going past a minute. I'd also add a test that a cut record fetched through FetchWithRetries gets its held bytes and validator offered, and ends up with the whole body rather than a duplicated prefix.